When the main window gets the focus back, the program acts as if the operator had just entered the current page and reads from the device again. This happens after closing the settings dialog, the about box or any message box. These reads are needless device traffic and can disturb a running measurement. Focus coming back to the window should read nothing. Moving the focus between controls inside the window, for example from the notebook to the K1 list, should still enter the page and read as it does now.

Page entry is probably driven by the focus arriving on a page control such as ListeK1. Qt sends that focus-in both when the operator moves between controls and when the whole window becomes active again. After any modal dialog closes, the window is reactivated. Focus is restored to the last focused control, so the page-entry read probably fires again even though the operator never moved.

One fix the code suggests is a guard flag set around the program's own dialogs, such as settings and about. I don't like it, because it only covers dialogs the program routes through its own code. A plain QMessageBox, or any other window that takes activation, would slip past it. The better rule is to look at why the focus arrived and skip page entry when the reason is window activation. That covers every kind of dialog at once. I still need to check where the focus handler lives and whether other pages share it.

The test has to pin down both sides. First I activate the window, put the focus on ListeK1, let things settle and record sim.RequestCount. Then I open the settings dialog and the about box through modal scripts that activate each dialog briefly, and I also run a real QMessageBox closed by a timer. After reactivating the main window, the count must be unchanged. The second half guards against a fix that simply stops reading: I move the focus to NBBetrieb and back to ListeK1, and the request count must rise within the timeout.